A trailing slash on a keyword line is meant to end the values early, with the left-out values keeping what they hold. The field lines don't honour this. "field powder /" stores a level of 0 instead of keeping the current grid. "field vector 1 /" zeroes the missing components. "field /" is rejected as a bad field. Other keywords, such as subspace, act on a slash even when nothing earlier gave the value. Field lines should keep the block's last value of the same form, or the block's default grid. "field /" should change nothing. A slash that leaves out a value nothing supplies should get a clear report.

Today read_field_line handles each field line on its own. For every form with values it starts from local values of zero (lev = 0, x = y = z = 0.0, theta = phi = 0.0), calls read_values, and stores the result in the sweep's intlevel, intcover and field_vec. The line reading probably already lets a slash end the values early, leaving the untouched variables as they were. Here those variables are fresh zeros, so the outcomes are wrong. "field powder /" sets level 0 with cover 2. An all-left-out vector falls into the zero-vector check and reports "field incorrectly specified!". Angles silently become the z axis. "field /" drops into the letters branch, where the slash names no direction. Nothing remembers earlier field lines of the block, so there is nothing sensible to keep.

The root cause is that what a slash keeps must live longer than one line. I want an object per block that holds, for each form, the last values that form was given. I'll call it FieldLines, with optional slots for powder, axial, vector and angles. read_epr and read_zeeman each construct one and pass lines to it, so nothing carries over between blocks. The block's default grid has to seed the slot of its form, so "field powder /" keeps level 3 in ****Mag. That means the constructor reads the sweep's starting intlevel and intcover. The Mag block's own call site still needs a look to make sure it builds one too. I prefer this to seeding the locals from the sweep's current state. The sweep only holds one orientation, so a powder line after a vector line would otherwise keep a level that no powder line gave.

To know how many values a line actually gave, the caller needs the parsed items. So I split read_values into read_item_values, which takes already-found items, and keep read_values as a thin wrapper. values_given reports min(items, places), which is fewer only when a slash ended the line. For a form whose slot is empty and whose values are left out, refuse_nothing_kept reports that no earlier line of that keyword in the block, nor its default, gives the value. refuse_left_out is the general form with a caller-chosen remedy.

The same split lets other keywords fix their own slash handling. subspace currently sets epr_do_subspace even when a slash leaves the count out and no earlier subspace line exists. It should refuse that case, and it should also reject a given count below 2. The checked helper in the other reader should store nothing and return false when the slash leaves its single value out. Otherwise it would re-validate and re-store a stale value.

Edge cases to watch:
- The powder level bound of 20 and the axial bound of 10000 still apply after a partial read.
- A vector whose kept and given components are all zero is still refused with the block's message.
- Angles kept from an earlier line must recompute the direction, not reuse a stale field_vec.
- The letters form has no values, so a slash there changes nothing.
- Without powder_forms, the Zeeman block, powder and axial stay unrecognised.

Tests should cover the following:
- "field powder /" keeps the default level 3 in Mag.
- "field vector 1 /" after "field vector 0 2 3" gives (1, 2, 3).
- "field angles /" with no earlier angles line is refused with the nothing-kept text.
- "field /" leaves intlevel, intcover and field_vec unchanged.
- A powder slash after a vector line keeps the last powder level, not anything from the vector line.
- "subspace /" without an earlier subspace line is refused, and "subspace 1" reports too few states.